The dialog-text test only checks static labels in the settings, About, control menu and warning dialogs. The settings dialog is getting a Linux variant with a screen saver switch and wait, and its new labels ("Wait", "minutes") need the same check, so that they fit their rectangles on every screen width.

Today the test loops over the plain settings template plus the About, control menu and warning templates. For each static-left or static-centre control with text, it checks that the text fits the control's rectangle at the font size chosen for each screen width. The settings dialog is gaining a second layout, SettingsWithSaverPageTemplate. It is the plain settings template with a "Screen Saver" group box, a check box, and two narrow static labels inserted after About. The "Wait" label is 18 units wide and "minutes" is 34, so they are just the kind of text that could overflow when the font is scaled. Nothing in the test covers them yet.

The simplest fix is to add the new template to the initializer list the loop already walks. There is no need for a separate test. The existing filter picks up only the static labels. The group box and check box text is skipped, since those kinds are not checked. The 1024-wide expectation of size 10 is unaffected because it comes before the loop.